The platform services struct has slots for the registry, shell, desktop and window system, but callers have no checked accessor for these. They have to reach into the installed struct themselves. I want the same checked access that files, dialogs, system info and profiles already have, so a missing service fails clearly.

Right now the header forward-declares Registry, Shell and Desktop as classes, and Services holds pointers to them. Files(), Messages(), System() and Profiles() give checked references: each calls Require on the installed pointer with a name such as "files". There is no such accessor for the registry, shell, desktop or windows slot. The obvious next step is free functions named Registry(), Shell(), Desktop() and Windows(). Those names collide with the class names in the same namespace, because a function of the same name there would hide the class. So I am renaming the classes to RegistryAccess, ShellServices and DesktopServices. WindowSystem keeps its name, since its accessor is Windows(). I am also adding a short comment to each forward declaration to say what it covers.

Every place that uses the old class names needs to change. That probably includes the definitions of those classes and any code that installs them into Services, and I still need to check all of it. The new accessors follow the existing Require pattern, with the names "registry", "shell", "desktop" and "windows". A test should pin down two things. Each accessor should return the installed object. When a slot is still nullptr, the accessor should go down Require's failure path with the right name.